Batch runs fork fresh worker processes for each call and stop them all when the call ends. A long-running mode, `--serve`, is wanted: it reads pairs as JSON lines on standard input and answers each with a JSON line. Served this way, pairs arrive a few at a time, and each one would pay again for starting a worker and loading the picture library. Workers should stay alive from one group of pairs to the next for as long as the server runs. Each pair may also carry its own comparison options. Plain batch runs must behave as they do today.

Today `Pool` owns everything a run needs: a `SharedRecords` block holding one `RunRecord` per slot, the slots with their worker processes, and a vector of pointers to every pair's `Comparison`. A serving worker gets a `ServeJob` that points into that vector. It picks its comparison by the pair index in the message and refuses any index past the end. When the pool is destroyed, `~Pool` stops each worker. Serving is switched on only when more than one pair is actually compared. For a server that takes pairs as they arrive, this means every small call forks new workers and tears them down again.

The fix is to let the slots, their shared memory and their workers outlive one call. I move them into a crew object that the caller holds. `RunPairs` and `RunBatch` take it by reference, and the old signatures build a temporary crew and delegate. I size that crew as min(parallel, max(1, pairs)) and clamp it to at least one. That gives the same slot count `Pool` computed before, including when parallel is 0. Stopping workers then moves from `~Pool` to the crew's destructor, so `StopWorker` becomes a free function over a slot.

A worker that lives across calls cannot index a comparison vector. It was forked with the parent's memory as it stood at that moment, and later calls have new `PairRun` vectors and new indices. Handing it a pointer simply doesn't work. So each slot's shared block grows to hold a `RunRecord` plus a `WireComparison`. Before sending a pair, the parent writes that pair's comparison into the slot with `ToWire`, and the worker rebuilds a local `Comparison` with `FromWire`. The bounds check on the pair index in `ServeMain` goes away, because nothing is indexed any more. I prefer this to sending the options inside the control message: the message has a fixed size, and the shared block already exists for the record. Per-pair options in `RunBatch` (a pair's own `options` instead of `base`) come along for free.

There are edge cases to watch. `ToWire` can fail, probably when a comparison does not fit its wire form. `SendToServer` must then return false before it starts or talks to any worker, so the caller's fallback handles the pair. I still need to check what that fallback does. If mapping the shared memory fails, both `record` and `wire` are null. I need to confirm the serving path is never taken in that case, since `SendToServer` dereferences `wire`. The library preload still happens in the pool constructor. A worker forked in an earlier call, before any pair needed the library, will lack it, and the existing exit-and-rerun route should cover that. `ServeJob` keeps a pointer to the limits, so the limits a caller passes must outlive the crew. I'll state that in the header.

The crew also carries a keep-serving flag. With it set, `serve` is true even when a call compares just one pair, which is exactly the server's usual case. Without it, a single pair would still get a one-shot worker. The command line gains `--serve`, which refuses paths or `--pairs`. It also needs a `Serve` entry that builds a crew sized for the jobs and feeds it, and that code still needs writing and a look.

Tests should pin down several things. Two consecutive `RunPairs` calls on one serving crew must reuse the same worker process. A second call with different options, such as another tolerance, must be judged by its own options and not the first call's. One pair under a serving crew must go to a serving worker. Destroying the crew must end its workers. The old `RunPairs` and `RunBatch` signatures must give the same results and ordering as before.